The Launchpad models each carry their own near-identical copies of the arrow, page, side, chord-area, pad and chord-slot LED drawing. The four-button redraw is also repeated in several places. The goal is one shared drawing path that all models use, differing only in LED numbering. Checking whether MIDI out is open must also stay valid while another thread closes the port.

Today each model, such as Launchpad and LaunchpadPro, overrides drawArrows, drawPageButtons, drawSideButtons, drawChordAreaButton, drawPad and drawChordSlot. The bodies differ only in status bytes and note numbers. In openOutPort, as in leaveSetupPage and setBypassMode, the same four calls (drawChordAreaButton, drawPageButtons, drawSideButtons(-1), drawShapeButtons) appear in a row. I'm moving the drawing into the base class, addressed through per-model hooks: ledNoteStatus, ledControlStatus, padLedNote and sideLedNote. The four-call sequence becomes a single drawButtons. In this file, openOutPort only needs to call drawButtons after initDevice and setLayoutOffset.

isMidiOutOpen currently dereferences midiOut.port and calls isOpen(). Another thread may be tearing the port object down at that moment. The atomic index is the only part that is safe to read without a lock, so I'll rely on midiOut.index.load() >= 0 alone. Closing code probably needs to reset the index before it releases the port, and that still needs a look. A test should check that every model's LED bytes are unchanged after the refactor.